The algorithm knowledge behind signature checking is private to the verification code: the mapping from OpenPGP hash IDs to Botan hash names, turning an OpenPGP curve OID into a Botan OID, and recognising Ed25519. Key handling keeps its own private tables the same way. Upcoming work on secret keys across more algorithms (DSA, ElGamal, ECDSA/ECDH on P-256, X25519) needs the same facts. There should be one shared place for these OpenPGP algorithm facts, used by verification and by key handling alike, with signature checking behaving exactly as before.

Right now the verification file defines `botan_hash_name` (IDs 1, 2, 3, 8, 9, 10, 11 to MD5 through SHA-224, otherwise nullopt), `curve_oid`, which wraps the raw OID bytes in a DER header (tag 0x06 plus a one-byte length, so it rejects an empty OID or one over 127 bytes) and decodes it with Botan's `BER_Decoder`, and `is_ed25519`, which compares against the fixed Ed25519 OID bytes. All of these sit in an anonymous namespace. The key code has its own hidden `secret_mpi_count` and `cipher_block_size`. Reading and unlocking secret material for the new key types will need hash names for the S2K, cipher block sizes, and curve recognition, so copying these again would be the wrong move.

I am moving them into a shared `openpgp/algorithms.hh` and including it here. That also lets me drop the `ber_dec.h` include from this file, because the OID decoding moves out with `curve_oid`. `secret_mpi_count` becomes a public declaration next to `Key`, since the test helper that builds secret packets needs it too. The local helpers in this file have to go, not stay beside the shared ones, or the unqualified calls would become ambiguous. The existing call sites should keep their names if the shared versions keep the same signatures. I still need to check that they do.

The behaviour has to stay the same: the same hash-ID table, the same bounds on OID length, and an exact Ed25519 match. The current `std::equal` with four iterators also rejects an OID that is longer or shorter than the Ed25519 bytes, and the shared version must keep that. The existing verification tests should pass without changes. New tests can build DSA, ECDSA P-256 and Ed25519 keys to cover the shared curve and hash lookups.